A live acquisition can pass every received frame to a listener, but nothing confirms end to end that a background scatter collection made while frames stream from the instrument covers exactly the frames it was running for. A frame before the collection starts or after it stops must not count. Each averaged value must equal the mean of the collected frames, and saturated and zero-ring records must be counted. This matters because background subtraction depends on the right frames.

CCommSource already has setFrameListener and clearFrameListener. They hand each received frame to a listener as 16-bit words. That word type is being folded into RawWords from core/RawRecord.h, so the scatter accumulator and the live source share one type, and the CommTest cases move to RawWords with it. The existing comm tests cover only the listener seeing words over a fake link. Nothing runs a real CScatterAccumulator against the instrument simulator over the POSIX serial link. I want that in the live test file, next to the hang-up test. That is the path an operator's background collection would take, with its delays and split replies.

The test opens a live source on the simulator and reads one frame before attaching the accumulator's addFrame as the listener. It reads three frames with the listener attached, clears it, and reads one more. That pins both boundaries: only frames 1 to 3 may be counted, so recordCount is 3. Frame 1 is probably the saturated one and frame 2 has the zero ring, so each counter should read 1. This checks that classification survives the trip through words. I compare averageValue against the plain mean of the three source frames at a few indices, including the laser power and laser reference indices. Those most likely get special handling. The expected values are computed from frames, not hardcoded, so the test holds if the fixture data changes.